Tables can be packed and zapped, but there is no way to replace a table's whole set of records with a new one in a single step. Callers who want to rewrite a table from their own records, some kept from the old table, some changed and some new, have to do it by hand. A crash or fault partway through can then leave a half-written table. The wanted operation produces a table that is always either the old one or the new one. It keeps the header layout and rebuilds the open orders. It refuses a shared open, and if the record source fails it leaves the old table untouched with no leftover work file.

The table layer already has what pack needs. `requireExclusive` rejects an open that is not exclusive or is read-only. `writeAnew` takes a `RecordSource`, writes a complete new table from it into a work file, and, judging by how it sets `count_` and clears `headerDirty_` at the end, commits that file in place of the old one. Pack is probably `writeAnew` fed with the records that are not deleted. The new operation is the same thing with the caller supplying the records, so I want it built on that machinery rather than as a separate path.

The simplest form is `requireExclusive("rewrite")`, then `flush()`, then `writeAnew(next)`. The flush matters because the caller's source usually reads from the table while the new one is being written: it jumps to old records and copies their images. Pending edits and a dirty header have to be in the old file before the work file is built from it. I won't rewrite records in place, and I won't do a zap followed by appends. Either would let a fault leave a mixed table or an empty one, and the fault test for zap already shows that zap only promises old-or-empty.

One edge case is the memo file. A kept record whose memo is shortened gets new blocks anyway, and the old table keeps its own blocks, so reading from the old table during the write still sees the old memo. A source that throws partway must leave the old `.dbf` byte for byte and remove `t.dbf.tmp`. A source that returns false at once is still rejected on a shared open, with `rt::RuntimeError`, before anything is written. The work file must also not follow a link sitting at its name. That is the same property the existing cases test for the index build and for pack, so rewrite joins that table of cases.

The work-area side probably needs its own `rewrite` that calls the table's, then rebuilds the open orders and positions on the first record in the controlling order. The free `rewrite` helper the tests use would forward to the current area. I still need to check how pack does this at that level and mirror it.

The tests need to pin down several things. A fault walk should show that every interrupted rewrite leaves either the old rows or the new ones. Its new rows should mix a kept record, a changed number, a shorter memo and a wholly new record, so that the walk exercises fresh memo blocks. A separate test should cover the rest. A non-exclusive open throws. A source that throws after two records leaves the file identical to before and no work file. A successful rewrite of the five images in the order of N returns 5 and lands on record 1. Walking the N order afterwards should show the records renumbered in that order: DORA1, BERT2, CARL3, EMIL4, ANNA5. The header must match the old one except for the date and the record count. Concretely, byte 0 and everything from offset 8 up to the header length are equal, and the file size is unchanged.

I also update the section comment in the table source to say "rewrite, pack and zap". The test file needs `<cstring>` for `memcpy` and `memset`.